The intro cannot run in a browser build because its frame loop blocks: runIntro sits in a while loop over update until the run ends, then shuts down, finishes any capture and prints stats. A browser page must not block, so it needs to be driven once per animation frame and must return control right away. I want runIntro to work under both models. Native builds should behave exactly as now: same exit codes, frame and time limits, capture and video output, and stats. A browser build should let the page keep going while the intro plays.

Right now runIntro does everything in one stack frame. It builds the GLServer into a local unique_ptr, points the server at a stack-local FixedOptionsDialog when noDialog is set, creates the window, starts a FrameTimer, sets up capture, and then loops while gfx->update() returns false. Each pass ticks the timer, calls introFrame with a fixed step when capturing or the measured delta otherwise, records stats, reads back and writes capture frames, and posts a quit message once the frame limit or the time limit is reached, or when a write fails. After the loop it calls introShutdown, writes the WAV, finishes the video, removes the temporary folder and prints stats.

Every piece of loop state is a local: server, gfx, timer, capture, frameLimit, fixedStep, stats, exitCode, the frame counter and the ending flag. That stops working once the loop cannot block. I am adding a platform call, platformRunFrameLoop, that takes a frame callback and an end callback. A native platform loops there and returns end's result. A browser runs frame once per animation frame, calls end after the last one, and returns 0 straight away. In that second case runIntro returns while the intro is still playing, so the state has to outlive the call.

I could keep the locals and capture them by reference in the lambdas. That is fine natively but leaves dangling references in the browser. I could also make the state static, but that hides ownership and breaks leak checking. I will move the state into a small IntroRun struct with a frame() method holding the loop body and an end() method holding the teardown. runIntro keeps it in a shared_ptr that both lambdas capture, so it lives as long as the callbacks do. The server's unique_ptr moves into the struct, so it is still freed explicitly and leak checkers still see a clean end. IntroRun copies the options by value because the caller's IntroOptions may be gone by the time the page's frames arrive. The loop counter becomes frameCount, since frame is now the method's name.

The lifetime change brings edge cases. FixedOptionsDialog is a stack local in runIntro, and the server would keep a pointer to it after runIntro returns. It is only needed while the window is created, so I clear it with setOptionsDialog(nullptr) right after createWindow succeeds. The backend is still held by reference, and so is the clock inside FrameTimer. Both probably come from long-lived platform objects, but I still need to check that they outlive a browser run. The early returns for a missing video encoder and a failed window never reach the loop, so they keep returning 2 and 1 as before.

In the browser, end's exit code does not reach runIntro's caller, because runIntro has already returned 0. Whatever the browser platform does with end's result is its concern. The header comment should say so plainly, and the platform implementations of platformRunFrameLoop need writing for native and browser.

A test should use a fake platformRunFrameLoop that stores the callbacks and only drives them after runIntro has returned. That checks that frame and end still work with no dangling state. It should also check that end runs exactly once after frame returns false. It should confirm that a frame limit stops after that many frames, that a failed capture write gives exit code 1 and skips the WAV and video step, and that the native path returns the same codes as the old loop.